A script that is opened and saved without any edit should come back byte for byte as it was read. Today a leading UTF-8 byte order mark is lost on save, the file's line ends are not kept, and a NUL byte silently cuts the text in the editor, so saving truncates the file. Characters outside the first Unicode plane may also be mangled on Windows.

Right now `Decode` takes only an `Encoding*`. It drops a leading byte order mark and keeps no record of it. The matching `Encode` sits in an anonymous namespace in the file-handling code and never writes the mark back. So any BOM file loses its first three bytes on save. Line ends are probably whatever the editor defaults to, not what the file used. Text controls stop at a NUL, so a file containing one loads cut off, and saving would write the cut text over the whole file. I will replace the bare encoding with a small form record that holds the encoding and a BOM flag. I will move `Encode` next to `Decode` so that the two are symmetric and testable together. `Encode` still switches a Latin-1 file to UTF-8 when a character above 255 appears, because that is better than dropping the character. It now writes Latin-1 bytes directly instead of going through `mb_str`.

For line ends, I will count CR LF, LF and lone CR and take the most common one. On a tie the first one seen wins, and with no line ends at all the platform default is used. For NUL, I won't try to hold the byte in the editor. I will refuse to open the file and report the 1-based line, counted the way `SplitLines` splits. Decoding UTF-8 also has to emit surrogate pairs when `wchar_t` is 16-bit. Tests should pin down round trips for UTF-8 with and without a BOM, and for Latin-1 with a BOM. They should cover the Latin-1-to-UTF-8 switch, the line-end tie, the no-line-end cases and mixed CR LF and lone CR line counts for NUL. They should also check that a supplementary-plane character survives decoding and encoding again.